Several tools each spell out their own "PATH: cannot write: REASON" and "OUTPUT: is the same file as the input INPUT" messages, along with their exit statuses. The wording and statuses should come from one shared place, so the tools cannot drift apart and new tools match them.

In this sample-key writer, main computes printable(path) once into shown. It calls fail(1, "%s: cannot write: %s", ...) in two places: when replace_begin fails and when replace_commit fails. It also uses shown for the out-of-memory message with status 3. The chart, profile and shape tools repeat the same cannot-write format, and all three also repeat the same-file refusal with status 2. I'm putting cannot_write(path, reason) and refuse_output_as_input(output, input) next to usage_error in the message helpers. refuse_output_as_input returns 0 when output_is_input says the two differ. Callers keep their own control flow.

Here, both write failures go through cannot_write. The commit becomes a single return that picks 0 or cannot_write. Once the helper prints the path itself, shown has only one user left, so I drop it and call printable(path) inline in the bad_alloc message. The rollback on bad_alloc stays as it is. A test should pin down that an unwritable path still exits 1 with the same text, before any keys are drawn.